There is no simple way to turn a single HTML file, such as a chapter or the cover page, into a PDF in this process. Callers need one: fresh state on every call, local reads limited to the HTML file's own folder, no half-written PDF, and local file addresses that work for any path.

Today this header offers RenderInProcess, which takes a whole render::Request, plus RenderFingerprint and EngineVersion. A caller that wants one HTML file turned into one PDF probably has to build that request itself, settings and all, and it also has to make the file:// address for the local file by hand. I want a plain call that takes an HTML path and a PDF path. It uses fresh settings and a fresh converter each time, so no state carries over from one render to the next. It lets local reads come only from the HTML file's folder, and it makes the PDF appear whole or not at all. A bookStyle flag, off by default, gives chapters the book's page style and leaves the cover page as it is. This fits the other move toward callers choosing output paths, as BuildEpub now takes `path`.

I am also making the URL builder public, since callers may need the same address. It percent-encodes every byte except RFC 3986's unreserved characters and "/", and keeps a Windows drive's colon. Tests should pin that down. A space becomes %20, "#" becomes %23 and "%" becomes %25. Multibyte UTF-8 is encoded byte by byte. "C:" stays as it is. A render that fails leaves no PDF file behind.